Four method dialogs each carry their own copy of the same first-show logic. Two are in the location window: Bentley/Paraná soil class and Lombardi Neto. Two are in the dimensioning window: Bentley/Paraná slope and soil, and Lombardi Neto. Each fills itself from the project the first time it appears and not on later activations. The copies can drift apart, and every new dialog of this kind has to repeat the boilerplate. I want one shared place for the "fill on first show" behaviour. Each dialog should only say what to load. The visible behaviour must stay exactly as it is today.

Today TFSoloLoc and TFLombNetoLoc in this file each override showEvent. It calls QDialog::showEvent, checks an ativado_ flag, sets it, and calls FormActivate once. TFSoloDim and TFLombNetoDim in the dimensioning unit carry the same block. Four identical bodies, each with its own flag, is the smell. The lists for a Lombardi Neto dialog are loaded from the project when the user first sees the dialog. They must not be reloaded, because reloading would clobber choices already made.

I'll hoist this into a small QDialog subclass, TDialogoAtivado, in the shared dialogs unit. It inherits QDialog's constructors and declares FormActivate as pure virtual. It owns the private ativado_ flag and implements showEvent once. The four dialogs then derive from it, mark FormActivate as override, and drop their own showEvent and flag. I considered calling FormActivate from the constructor instead. That would change timing, because the dialog would fill before the caller can adjust it. I also considered connecting a signal, but there is no first-show signal to hook. A base class keeps the existing call order and is the smallest move. FormActivate stays public, as it is now, so any caller that invokes it directly still works.

The headers for both units have to include the dialogs header. The dialogs source needs QShowEvent. The connect calls to QDialog::reject still resolve through the new base. TFBentleyDim and TFParanaDim derive from TFSoloDim and probably need no change. A test should show each dialog twice and check that FormActivate runs only on the first show. It should also check that values chosen between the two shows survive the second show.